When the system refuses a thread during a threaded run, the engine carries on with the threads it has, and it keeps those threads after the run. A process at its thread limit then stays there, and any other part of the program that needs a thread cannot get one. The toolkit ends the program when it cannot start one of its own threads. After a run in which a thread was refused, the pool's threads should be ended. The next run should make them again, and the output must stay the same as a single-thread run.

Right now `MakeThreads` catches `std::system_error` when the system refuses a thread and goes on with the threads it already made. Those threads stay in the pool for good, and a later run only asks for the ones it lacks. That is fine when the system gives everything. When a refusal happens, the process is left holding every thread it could get, at its limit, and the toolkit dies the next time it tries to start a thread of its own. I want to record the refusal in a flag set in the catch. `Release` then checks it with `std::exchange` and calls `EndThreads` before giving up the owner lock. That point is after the caller's tasks have ended, which `EndThreads` requires. I would rather not end the threads inside `MakeThreads` itself, because the current run still uses them. I also keep the threads when there was no refusal, so normal runs still reuse them.

On the test side, `FailingThreads` needs to count made and live threads, and the pool needs a `ThreadCount` accessor. The existing threaded-pass test should repeat each case for a first and a next run. Each round should check that the output matches the single-thread result and that at least `allowed` threads were made anew. The pool count and the live count should both be zero, meaning every thread was joined. A pool-level test should pin that fully granted runs keep their threads, and that a refused run ends all of them, including the kept ones.